The hero-walk tests have grown to pin more than the walking rules need. Beyond step length, movement intervals, push-out and the ground check, they also fix exact mouse-look yaw and pitch arithmetic, a second pitch sample for step length, push-out behaviour against neighbouring layers, the remembered X and Y view origin, and the case where no step means no ground check. I want this file trimmed to the essential behaviour of each rule, in line with the pruning of the other world and generator test files. The suite should stay readable and cheap to keep up.

The file builds a Walker fixture with a walk state, a shell, input and a hero, and checks one rule per test. Some tests run long. The mouse-look test moves the cursor to (100, 30) and confirms that nothing happens with no button held. Then, for buttons 1, 2 and 4, it expects a yaw of -180 (noted as 20 - 2 * 100) and a pitch of -30. StepLengthFollowsThePitch checks a full step at pitch 0 and then a half step at pitch -30, expecting subY 0.45. The push-out edge test first puts Rock on layers 3 and 5 around the hero's layer and confirms subX stays at 0.9. Only after that does it test the map edge. The ground-check test asserts lastGoodSX 50, lastGoodSY 60 and lastGoodSZ 4, plus subY 0.4 after the step. It also sets SZ to 7 with no key held and expects it unchanged.

The problem is not a bug in walking. Many of these assertions pin incidental numbers or secondary paths, so a harmless retune of a formula breaks them without saying much about the rule under test. The other test files are being pruned in the same spirit. The height-field formula check, the class and border table, redundant rectDiffers corners and a repeat-generation test are all going. This file should match.

I will not rewrite these assertions as looser checks, such as sign-only checks on yaw. That keeps the same maintenance cost for little gain. Instead I will delete the mouse-look test outright and drop the pitch -30 half-step sample, keeping the pitch-0 full step and the walkPhase check. The push-out test keeps only its map-edge half, so its name changes to PushOutIgnoresTheMapEdge to say what it still covers. In the ground check I keep lastGoodSZ, the part that matters when the view origin is restored. I also keep the restore-and-centre step and the deepest-layer case. The lastGoodSX/SY, subY 0.4 and no-step-no-check assertions go.

Some edges need care. The ground-check test releases key 1 before the deepest-layer case, and that release must stay even though the SZ = 7 block around it goes. The later steps probably assume no step is in progress. The edge Walker in the renamed push-out test is built fresh, so dropping the earlier Walker does not change its setup. The mouseLook function itself stays; only its test goes. Whether mouse look is still exercised anywhere else still needs a look.

After trimming, the file should still pin these things: a step at pitch 0 moves the hero half a cell and advances walkPhase, steps happen only on the movement interval frames, push-out runs its tests in order and takes only the first corner, the map edge is ignored, the last good layer is remembered, and a bad origin is restored with the hero centred. Nothing new is added, so the remaining tests must still build and pass unchanged.